When a collection is showing in the library grid and I import a book, the new book's thumbnail is added to that collection's grid and the result count goes up, even though the book is not in the collection. Only the all-books view should take in newly imported books. A collection should keep showing its own books and count, the same as a fresh fill of it would.

Today frmImport's stored step adds a thumbnail to whatever grid was registered through setLibraryGrid, with no condition. The window registers its thumbnail view once at creation, and the comment there even says imported books appear "whatever it shows." LoadAllComicsToThumbView and LoadComicsForCatToThumbView both end in fillGrid, so after a fill the grid has no memory of whether it holds everything or a single collection. I plan to have each of the two loaders record which kind of fill it did in a member flag. setLibraryGrid will take an optional callback that asks the window whether its grid takes new books. The import code shouldn't be learning about collections, and the grid stays registered, because its thumbnail appends still need it. With no callback, the old always-append behaviour is kept.

The existing test that expected "3 Results" after importing into the Shelf view now has to expect 2. A new test should cover both cases: importing while showing all books appends "new 0", while a collection keeps "One", "Two". Switching away and back must give the same grid, and the all-books view must then list the stored book. The test that cleared the grid with RemoveAllThumbs should call LoadAllComicsToThumbView instead. A collection left by an earlier test would otherwise hold back the import.